Today, when the library starts after a killed import or rename, the recovery treats each pending mark on its own and decides by one rule: a marked file that no row names is deleted. That rule is too blunt. A library file restored from a backup may not know a mark's name even though a row's hash names those very bytes. A row's copy may be missing while its mark still holds it. Two rows may name one copy. In each of these cases something is lost or left wrong, and the user hears nothing. The recovery should settle these cases by the files' contents, never delete the last bytes a row needs, and tell the user in one message what it settled.

At present `RecoverPendingFiles` walks the marks of its own library's runs and calls `RecoverMark` once for each mark name. A marked file that a row names stays, one that no row names is deleted, and the mark is removed. Nothing is told to the user except the marks of another library. Because each mark is handled alone, the two names a rename leaves in a run's folder, the new and the old, are never seen as one file. Deleting by name alone is also only right when the database and the folder agree. A library file put back from a backup breaks that: its rows may name neither of a file's marks, and the marked file may be the only remaining copy of bytes that a row's hash names. Deleting it then leaves a row with no copy, which is exactly what the class comment promises cannot happen.

So I want the recovery to group marks by file first. A file's names within one folder of marks form a `MarkedFile`: one name for an import's placed or given-up copy, two for a rename. `RecoverMarks` takes all the names of a folder together and hands each group to `SettleMarkedFile`. Links of one file are grouped by device and inode. Where the file system has no hard links, a rename's marks are copies of equal content, so the group has to allow that as well. When a row names one of the names, that row keeps the file and the other names go. When a row names it but its file is missing, or its file lost the bytes its hash names while the mark still holds them, the file is put back from the mark.

When no row names any of the names, the bytes decide, through the rows' hashes. If a row's file is missing, the marked bytes go back under that row's name. An import's copy whose bytes no row's hash names, or whose bytes another row also holds, goes. Anything else stays and is named to the user, so that nothing uncertain is deleted quietly. Hashing is costly, so I hash only when no row names the file, or when a row's file and its mark differ. For that I add `ComputeFileHashCodeAt`, which reads the file in the open folder as it goes instead of loading it whole. `NameFollowsMetadata` helps decide which of a rename's two names the metadata calls for, and so whether the rename finished or is undone.

All of this is collected in a `Settled` record and told once by `TellSettled`. That message covers imports that did not finish (by the imported file's name where the mark noted its source, which the write path now remembers), renames finished or undone, and files put back or kept. It is told apart from the existing message about another library's marks. The test for that existing message must therefore filter the messages it was told instead of expecting exactly one.

`DeleteFile` needs a matching change. If two rows can name one copy, deleting a document's copy must not pull it from under the other row. I look up rows with the same file name, case-insensitively, and with a different id. Each candidate is compared by device and inode, since letter case may or may not matter on the file system. If another row names the same file, the copy stays and this is logged.

Tests should pin down several things. Killed imports, replacements and renames still leave each row naming its copy. A library moved away and back settles its marks and tells the user with the file's name. A mark unknown to the restored rows but holding a row's bytes is restored, not deleted. Two rows naming one copy survive deleting either of them. The crash test gets helpers to name the journal and empty the library between cases, and a user notifier that records what was told.